When a Quake 2 map is converted with -q3, a world made only of detail brushes comes out as a map that the Quake 3 compiler refuses, since it needs at least one structural brush. The converter gives no warning and cannot see this ahead of time. It should count, while it reads the map's keys, how many brushes the compiler will treat as structural and how many as detail. It should report those counts, and when nothing is structural it should write the detail as structural and say so, so the output compiles.

The -q3 path already reads the source once before writing, to gather every entity's keys. On that pass, skip_world walks through the world's brushes and keeps nothing, and read_entity with ReadDepth::keys looks only at lines that start like a key. The Q3 compiler counts a brush as detail when any one of its faces is detail. So the count has to be taken on this same pass, from the plane lines that are currently thrown away. Reading the file a third time is not worth it when these lines already go past.

I want to add an optional pointer to a small counter struct on skip_world and read_entity, defaulting to null so existing callers stay the same. The struct holds a callback that decides whether a face line is detail. A null callback means no face is detail, so the reader does not need to know about Q2 surface flags or the WAL library, and the caller supplies the callback through face_is_detail only in q2 mode. Within a brush I stop testing faces once one is found detail.

Entity brushes need care, because only func_group brushes belong to the world as the compiler sees it. read_entity therefore counts each entity's brushes separately, resetting those counts at the start of every read, and the caller adds them in only for an OK entity that targets func_group. A func_detail source class written as a group makes all of its brushes detail. In the world, brushes are counted on each brush's closing brace. A test should pin down three things: an all-detail Q2 world gets drop_detail set and the report line; a single structural brush keeps detail; and func_group brushes from func_detail count as detail.